Activating a row in the invalid-values pane does nothing today. A user who sees a logged problem, such as a channel whose personality was deleted, has to hunt for the channel and field by hand. Choosing a row should open the right view, go to the record and focus the offending control, whatever page the sheet was on.

Right now the invalid-log pane only lists rows, and each row carries a key, a name and a message. Nothing reacts to itemActivated, and the log does not keep which field produced the notice. That means there is nothing to navigate with. I'll have CInvalidLog::Add also store the notice's itemTextId as the row's control id. The pane will emit the row's key when an item is activated, and CMainFrame will resolve it. That resolution looks up the row and asks LocateInvalidRow for a view command, a position and a control. It then opens that view, navigates with GoTo and calls FocusControl. Doing the decoding in one helper that can be tested alone beats hard-coding channel logic in the frame.

Edge cases: the key may point to a record deleted since, the row may have no field, or the key may be too small to hold an id. In those cases activation should do nothing. In this test file I'll open the channel view, move to another record, switch the sheet to page 0, and emit itemActivated on the first row. Then I check that the current record is 1, the Misc page is showing, and the personality box has focus. The frame must be shown and active so that focus can be asserted.